The generated talk scripts for the voice-follow benchmark do not have the intended shape: sections should hold three to five paragraphs and paragraphs two to five lines, but the counts come out skewed. Benchmark figures from these scripts should reflect realistic, stable script structure per seed.

In talkScript the loop conditions call make.below(3) and make.below(4) every time they are checked. So the bound is drawn fresh on each pass. A loop ends as soon as one draw lands at or below the current index, which biases sections and paragraphs toward fewer entries than a single draw would give. Each check also spends a random draw between sentences, which ties the sentence stream to this accident. I want to draw each count once, before its loop, into a const local, and leave the written < sentences stop untouched.

For a given seed this changes the script text, so earlier benchmark numbers are not comparable, and the guard thresholds tuned from the benchmark probably need a fresh look. A test should pin down that one seed always gives the same script, that section and paragraph sizes stay within the intended ranges, and that sentences stay unique.